A button that opens a drop-down menu, or a splitter-style control built on our button, cannot control its own pushed look. It cannot take mouse presses without the native button animating and clicking. We need a way to hold the button visibly down while its menu is open. Mouse handling should be left to the control, but the keyboard still has to click.

Today the button class exposes owner drawing, the default flag and ModalResult, but it gives no access to the native pushed state. Every mouse press goes straight to QPushButton, which shows the press and emits a click on release. A menu button wants to show pushed while its popup runs, with no stray click when the press ends. So I want a Down/SetDown pair that forwards to QPushButton::setDown. It should also repaint at once, because owner-drawn buttons must show the new state before a modal menu loop blocks painting. Down should fall back to a stored FDown when no widget exists yet.

For the mouse, I'd rather not subclass QPushButton. I'll add an OwnMouse flag and override WidgetEvent. When the flag is set, press, release and double-click events go to the base handler so MouseDown/MouseUp still fire. The base handler only runs when the button is enabled. The event is then reported as handled, so the native button never sees it. Keys still reach QPushButton, so space and Enter keep clicking. A test should check that with OwnMouse on, a mouse press triggers no click and no native down state, while a key press still clicks.